The terminal prompts stay in English ("[Enter] continue, a abort", "new value, [Enter] keep it, a abort") even when the session language is German, French or Italian. The description's own texts already appear in that language, so the dialogue comes out in mixed languages. The host's own prompt texts should follow the session language as well.

At present TerminalUser::answer takes a const char* and is called with fixed English literals from Acknowledge, EnterValue and ShowResponseCode. The constructor takes the streams, the entry check and the hint, but no language. So the prompts cannot follow the session language, while the value hint is already built with runtime_->language. The fix is to give TerminalUser a language, stored as language_ and defaulting to "en" so that existing callers keep working. The prompts then come from the shared host-text lookup Say with HostText::ContinueOrAbort and HostText::NewValueKeepOrAbort.

Say returns std::string_view, so answer should take std::string_view instead of const char*. Passing the result through .data() would depend on null termination. The interactive setup must pass runtime_->language into the constructor. ScriptUser takes no language. The line about the device's response code also stays in English, which is probably worth a later look. A test should give TerminalUser the language "de" and check that the German prompt is written to the output, and that an unknown language falls back to the English prompt.